The grade-analysis window has several small faults that make it look and behave differently from the rest of the program.

After 查找 finds a student, 导出为EXCEL文件 still writes whatever view was shown before, not the rows found. When nobody is found, the export should match the full grade table the grid falls back to.

Hovering the 分数段分布 check box also turns 设置 red. Only the check box caption should change there; hovering 设置 should redden both and italicise 设置.

The row counter sits inside a framed box; it should be a plain label as in the main window.

Both result grids should be the window's width less 150 twips.

Hand-quoted column names should be quoted consistently.

Export writes from ViewSource, and findStudent never touches it. On a hit, findStudent points TDBGrid1 at GradeRankTable with the name or number filter and the wanted value. On a miss, it resets the grid to the unfiltered table, warns and returns early. Either way, the next export writes whatever showSingleSubject or another view last recorded. I will build a View with table GradeRankTable, kind 查看统计 and caption taken from TDBGrid1's current caption. Filter and params are set only when something is found. That one View drives setQuery, and it is stored in ViewSource. Because the grid and the export then read the same source, they cannot drift apart. The miss case then becomes just an empty filter. The warning moves to the end, so the grid's current row and GridClicked are reset the same way on both paths before the prompt appears.

The hover fault comes from emphasiseBandLinks taking one flag for both controls. On Enter it is called with true, which reddens the label even when the pointer is over the check box. Only afterwards does the code layer an italic style onto Labelfsdsz when that is the watched widget. I will give the function two flags, one for the box and one for the label, and move the italic red style into the label branch. Enter then passes true for the box. For the label it passes whether the watched widget is Labelfsdsz or whether Framefsdfb is already open. The open-frame case matters: while the band frame is showing, both controls must stay emphasised, and Leave already skips the reset when the frame is visible. Every other caller must follow the new signature. The initial state in buildUi passes both false. openBandFrame passes both true, closeBandFrame both false, and the header declaration changes with them.

Frame4 is a QGroupBox, so it draws a border and title area around the 共 行 label. Turning it into a plain QWidget holding a zero-margin horizontal layout keeps the object name and parenting. It also stops anything being drawn around the label. The header member type changes to QWidget to match.

For the width, the outer vertical layout currently uses 4-pixel margins on every side. I want the grids to be exactly the window width minus twips(150). I will split that amount between the left and right margins, giving the left half and the right the remainder, so an odd twips value still sums correctly. Top and bottom stay at 4. This probably relies on the grids' own layout adding no horizontal spacing around them, which is worth checking when testing.

The literal double-quoted Chinese column names in StudentsOnly, StatisticsOnly, the class filter in showSingleSubject, and the kcinfo query in applyHighlight should go through quoteName. The table name in that kcinfo query should be tbl::kcinfo, also quoted. The band-frame code has the same pattern in BandWhere, showBands and bandModify, and should change alongside.

Tests should cover these cases:
- After a find by 学号, export writes exactly the matching row with the full column set of 级名次.
- After a miss, export writes as many rows as the table holds.
- Labeljl has no frame and no group box anywhere above it.
- Both grids equal the window width less twips(150) at a couple of widths.
- Hover colours and italics for each control, with and without the band frame open, and the reset after 关 闭.